In the plot settings dialog, typing a curve method name that doesn't exist gets stored on the series unchecked. The error only surfaces later, when drawing fails. A bad name should be reported as soon as typing ends, with the box going back to the series' method. Marker choice should stay tied to the list position, not the displayed text.

Right now the Lhokan handler copies whatever text is in the combo straight into TPlot::Hokan as a string. The Mtype handler does the same with the marker text. The drawing step only checks the name once PlotLine fails, and complains then. Since Hokan and MarkType are becoming kinds paired with name tables, the form needs a way to turn text into a kind. So I'm adding ApplyCurveMethod on PlotSetForm. It looks the text up in CurveMethodNames and applies it quietly on each keystroke. When a name doesn't match, it shows kUnknownHokanText with the allowed list, but only once typing is finished. Reporting on every keystroke would pop a message for each partial name. The finished path returns false, so the dialog can call IndexChange and put back the method the series keeps.

ApplyMarkType takes an index. It has to ignore negative positions and positions past the end of MarkKindNames, because a combo reports -1 when nothing is selected. Tests should cover three things: a partial name changes nothing and shows no message, a finished bad name shows the message, and marker index -1 or one past the end leaves MarkType untouched.